The title ripple's phase test sets the tick counter by hand and calls the demo's draw routine directly. It never lets the main loop advance the counter itself. It only samples three values, so it misses the step across 2^31, where a signed counter goes negative, and the step from 0xFFFFFFFF back to 0. I want the test to step the loop across both wrap points. Each frame's ripple should match a wave blit at the expected int phase. A wrap bug in the loop's own ticking would then fail this test instead of only showing up on screen.

Right now the check writes three values into loop.tickCount: 0x7FFFFFFF, 0x80000000 and 0. After each it calls drawDemo() and compares the screen with a waveBlit of the logo at INT_MAX, INT_MIN and 0. That covers the conversion of a stored value to a phase. It does not cover how the counter gets there. Nothing goes through loop.update() or loop.render(), so an increment that saturates, skips, or wraps the wrong way at either boundary would pass. The jump straight to 0 also says nothing about the step from 0xFFFFFFFF.

I'd rather run the real loop than add more hand-set values. I give it a GameTimer built from a "-fasttime" command line and point gTimer at it, so each update should advance exactly one tick. The fast clock's first reading is 0, so one update has to happen first to settle it without ticking. Then each run sets tickCount two below a boundary: 0x7FFFFFFE, and then 0xFFFFFFFE. Each update and render pair should give the next phase: INT_MAX, INT_MIN, INT_MIN+1 across the signed wrap, and -1, 0, 1 across the unsigned one. Driving update also drives the stage walk, and the check after this one relies on the walk's tick positions. So I pause with play("p", 0) beforehand and toggle back afterwards. I'm assuming that key toggles pause and that a paused loop still advances tickCount for the ripple. That is worth confirming in the loop code before I lean on it.

I need the timer and Words headers for this. I also have to restore gTimer to nullptr next to gLogo, so later checks see the same globals as before. The test should pin down six consecutive frames, one before and two after each wrap point. Each should be labelled by its expected phase so a failure names the boundary.